When plot A gains an extract in the 7/12 extract relation, the extracts after it are renumbered: plot B's extract 3 becomes extract 4, and an empty extract 3 opens in every order table. If the 20(a)(1) order window for plot B is open at that moment, it stays open and follows its extract to the new number. Its scheme table, however, also picks up the row opened for the empty extract. Saving then shifts plot B's scheme figures out of their places under extract 4 and leaves stray data under extract 3.

The wanted outcome is this. After the renumbering, the open window shows only its own extract's scheme rows. Saving puts each figure back in place under the new number, and the newly opened extract stays empty.

Today `frmULC20aDetails::followExtract` only checks whether its extract was lost and unloads the window if so. Otherwise it does nothing. It relies on the idea that the scheme rows in `rsULCOrderUS20a1` carry the extract number and were renumbered along with it. That holds for the window's own rows. But the renumbering also opens rows for the new extract, and these probably land in the same recordset the grid walks. On save, the extra row sits among the scheme's rows, so every figure moves down one place.

The fix belongs in `followExtract`. Once the window knows it has not been lost, it clears the filter and walks the recordset. It deletes every row whose `ExtNo` differs from the extract it now stands on, treating a null `ExtNo` as no extract, and keeps the rest. Then it moves back to the first row and refreshes `dgdSchemeDetails`. I prefer this over re-running `fillUS20a1`, because a refill would throw away figures the user typed but has not saved yet, like the "10" in the first row. The lost-extract branch needs an explicit return now that more code follows it. The declaration's comment should also say the scheme table keeps to its extract's rows.

The test sets up plot A with two extracts and plot B with one, stands on all three, and snapshots. It opens the 20(a)(1) window, picks a scheme type and types "10" into the first row's FLD2. It then raises plot A to 3 extracts and saves the relation, checking the success prompt. The window must stay loaded and show exactly i, ii, iii with "10" only in the first row. Its save must put "10||" and the scheme type under extract 4, and extract 3 must hold no scheme or 20(a)(1) rows at all.